When a board's serial number has been written since it was plugged in, the device reports the new number but the system keeps the old one until a re-plug. After the board comes back, its controller name is found again only if it is the single board present. Beside another board of the same kind, calls through that name should still reach it, matched by the number the device reported at the last look-up.

Today `relocate` matches enumerated devices only on the serial the system reported at look-up (`Identity::serial`) and the interface number. When that fails, it falls back on the board being the only one present, which the existing comment says leaves no doubt. That covers a board that returns with its new number, but only when it is alone. With a second board of the same vendor and product plugged in, nothing matches and the fallback cannot decide. The cause is that the identity forgets what the device itself said.

I will keep a second number, `liveSerial`, in the identity. `findDevice` fills it from the device's own answer when `isLive` holds, and leaves it empty otherwise. `relocate` then accepts either number, ignoring an empty live one so that it cannot match a blank system serial. The only-board fallback stays as it is.

The test should set the device's live serial before the look-up, re-plug once on a new node, then re-plug next to a board with a different serial. The call must go to the node that carries the live number, and open nodes must still equal open handles.